Running portena --version today prints only a single line with the program name and its version. The program is free software under GPL-3.0-or-later, but nothing it prints says so. It does not state that there is no warranty or tell where the licence text can be found. Users, and anyone who packages or hands the program on, should be able to see the licence from the command line in Japanese and in the usual English form. The first line should stay "portena" followed by the version, so scripts that read it keep working.

Today RunCommandLine handles --version by printing VersionLayout, "portena %1\n", filled with a ProgramVersion constant built from PORTENA_VERSION. Both of these are local to the command-line file. I want the same legal wording to appear in a new about dialog, reached from the summary window and from Form2. So the text belongs in a shared place, ui/about/legal_notice.h, which offers a VersionText() function, a ProgramVersion() function, and the licence and no-warranty sentences. The command line then prints VersionText(), and both local constants go away. Building the text inline in the command-line file would leave the dialog with its own copy, and the two would drift apart.

The first line must stay exactly "portena " plus the version, because scripts probably parse it. After it come a Japanese licence sentence and a no-warranty sentence, the copyright line "Copyright 2026 Portena contributors", and the conventional English GPL line with the gpl-3.0.html address. The text also points to /usr/share/common-licenses/GPL-3 and includes the words "NO WARRANTY". Nothing should be written to stderr, and the exit status stays success. The --help text should change too, in both languages, to say that --version shows the licence as well as the version.

The test runs the program with --version. It checks for status 0 and an empty stderr. The first line has to match "portena" followed by three dot-separated numbers, and it has to equal "portena " plus ProgramVersion(). The test compares against the shared LicenceSentence and NoWarrantySentence as whole lines, so the command line and the header cannot disagree. The copyright line and the English GPL line are checked as literal whole lines. The common-licenses path and "NO WARRANTY" only need to appear somewhere in the output. Splitting on newline leaves a trailing empty element, but that does no harm to these checks.